With the terminal server source active, the first poll block in its data log counts every process twice. If alice runs two processes and bob one, the first block records alice with 4 and bob with 2. The second poll then writes the true counts (2 and 1) as if usage had changed, even when the session list is identical. Each process should count exactly once from the very first poll, and an unchanged session list should produce a second block with nothing new. This matters because the data log is read as a usage record, so an inflated start and a phantom change misstate real usage.

The symptom is specific. On the first poll each process is counted twice, and on the second poll the counts come out right. That pattern probably means the first pass adds the session list twice. One possible cause is an initial snapshot plus a first update being merged. Another is a running tally that is not reset before the first collection, while later polls diff against a baseline that is already correct. Which of these it is still needs a look in the terminal server collector and in how it seeds its state before the first block is written. I do not want to guess at the exact site until I have traced it.

I plan to fix the double counting at its source rather than correct for it afterwards. One option the symptoms invite is to halve the first block, or to skip writing it. Halving is fragile. Skipping would hide real usage that exists at the first poll. The right outcome is that the first block reports each process once, and a later poll with the same list reports no change.

The edge cases come from the session listing. The marker in front of the current session's user name, ">alice", must still map to the same user as " alice". Two processes under the same user and the same image have to add up to 2, not collapse to 1. Processes with no application mapping are counted under their image name, here notepad.exe. The fix must not change how later polls report real changes such as new or ended processes. The header line of the listing must not be counted as a process.

A test in the Windows program suite should pin this down end to end. It writes a fixed sessions file with alice holding PIDs 4711 and 4712 and bob holding 4800, all notepad.exe. It configures a TerminalServer entry whose status command is the fake tool run with print_file on that file. It then runs with "-#" "2" and "-?" "0", so there are two polls with no wait between them. After the run exits with 0, it splits the signed data log, checks there are exactly two poll blocks, and collects the entry records of the first block as feature, user and licence count. The expected result is exactly "notepad.exe: alice x2" and "notepad.exe: bob x1", and the second block must carry only the code "0".

To write the test compactly, I need the record parsing helpers and the outcome code helpers, so I will include the data log records and run outcome support headers. The test relies on pollBlocks, isEntry, isCode and the field index constants. They must exist, or be added, in the test support code. That needs checking before the test will build.